Modules can already contribute layers to the view, but they have no way to put their own commands in the main window's menu bar. A module should be able to declare entries under a named menu and have them appear there. Failures in these commands should be reported like other cycle errors rather than escaping.

Right now `Session::creer_modules` only picks up what the module registry offers as layers: it walks `registre_modules_.calques()` and adds each one to `vue_`. Menu entries that modules register through `registre_modules_.menus()` are never turned into actions, so nothing shows up in `fenetre_->menuBar()`. I'll go through those entries in registration order. For each one, I find an existing top-level menu whose title matches `e.menu`, or create one with `addMenu` if none exists. Then I add an action with `e.texte` and give it `e.nom_objet` as its object name so tests can locate it.

Looking up the menu by title, instead of creating a new one per entry, lets several modules share a menu like "Fichier" without producing duplicates. The triggered slot wraps the module's callable in a try/catch and passes the `what()` message of any `std::exception` to `erreur_cycle`. Otherwise an exception would escape through Qt's event loop. This also needs `QMenu` and `QMenuBar` included, and the registry probably needs a `menus()` accessor with `menu`, `texte`, `nom_objet` and `action`, which I still have to check. Tests should confirm three things: entries from two modules that use the same menu title land in a single menu, order is preserved, and a throwing action reaches `erreur_cycle`.